The soak test's report today gives only raw time per block for the first and last minute. That number rises and falls with how many voices happen to be sounding, so it cannot tell whether the synth really slows down over a long run, for example from denormals building up. We want the report to also give the average number of sounding voices in each of those minutes and the time per voice per sample. Then a slow-down stands out on its own. Separately, each test file defines its own fake VST host and random generator. The tests should share one of each.

Right now `soak` runs a `SynthEffect` for a configurable number of minutes plus one, from `VELORA_SOAK_MINUTES`, default 2. It records wall-clock seconds per minute in `minuteSeconds`. At the end it prints microseconds per block for the first and last minute next to heap and peak. It asserts on finiteness, peak level and heap growth, but not on timing. The trouble is that time per block depends mostly on polyphony. The player picks notes at random, so one minute can carry many more voices than another, and a real per-voice slow-down can hide behind a drop in voices.

I'll normalise by polyphony. After each `processReplacing` I loop over the 128 keys and count those where `instance->engine().keySounding(key)` is true, summing into a per-minute `voiceBlocks` counter. Dividing by `blocksPerMinute` gives the mean number of sounding keys per block, stored in a new `minuteVoices` vector next to `minuteSeconds`. Sampling once per block is coarse, but it costs little and is enough for an average.

The derived figure is nanoseconds per voice per sample: minute seconds times 1e9, divided by blocks times `kBlock` times voices. A minute that is close to silent would divide by roughly zero, so I clamp the voice count to at least 1.0 with `std::max`. Then a quiet minute reports plain per-sample cost and not a huge number. The print line gets the voice count and the normalised figure for both the first and the last minute. The last index is `minuteSeconds.size() - 1`, and that is valid because the loop always runs at least two minutes.

I am not adding an assertion on the normalised timing. Wall-clock time on shared CI machines is noisy, and a hard limit would fail at random. The value belongs in the printed line, where a person comparing runs can see denormal growth, and a comment says as much. The voice count relies on `keySounding` telling me whether a key has a live voice. Probably that is what the engine exposes, but I should check that it covers voices that are releasing and not only held keys. If it doesn't, the count will undercount tails, and tails are exactly where denormals show up.

Next, the duplication. This file and the threads test each define a `host` callback and a `Random` LCG. They differ slightly: this one uses tempo 132 with no flags, the other uses tempo 120 with `kVstTempoValid` and a const static so both threads can read it safely. I'll move both into a shared test support header as `test::inProcessHost` and `test::Random`, and pull them in with using-declarations. The shared host has to keep the const, read-only time info, since the threads test depends on that. The soak test's output shouldn't depend on tempo either way. `Random` keeps the same generator, so seeds such as `Random{7}` give the same sequences as before. The support header and its build wiring are new and need adding to the test target.

To verify, the soak and threads tests should still build and pass unchanged. A soak run should print plausible voice counts, above zero and at most 128. The ns-per-voice-sample figure for the first and last minutes should be comparable when nothing is wrong.